The strip under the map offers only a hard-coded "Moon" check box, placed at fixed pixel positions alongside "Rate now", "Night total", the dark-sky limiting magnitude and the colour bar. Other optional line overlays in the overlays list, such as astronomical darkness, cannot be switched on from the main window. The strip should show one check box for each optional line overlay, each in its pen's colour. The rest of the controls and their tab order should stay usable. The controls also need readable names in place of numbered designer names.

Right now OverlayControls holds six fixed members: CheckBox1 through CheckBox3, Label14, Edit4 and Image2. Each one is placed with its own setGeometry. CheckBox1 is tied to FindOverlay("moon") and coloured with that overlay's penColor. Adding an overlay therefore means another member, another hand-placed rectangle, and shifting everything to its right. That is why only the Moon is offered. I plan to loop over OptionalOverlays() and create one check box per entry. I'll keep them as a vector of overlay/check-box pairs in drawing order. Callers such as the tab-order test can then ask for a box by name through a lookup that returns nullptr when no overlay of that name exists.

Hand-placed geometry can't scale with a variable count. So the check boxes, "Rate now", "Night total" and the dark-sky label and edit go into a child QWidget strip with a QHBoxLayout, at 48,444 and 390 wide. The colour bar stays a direct child of the form. It narrows to 274 at x 442 so it stays clear of the strip and of the status line below. I'm giving the members descriptive names, and the header needs a forward declaration of Overlay.

Other code has to change too. The window's focus helper must treat children of the strip as window controls. The tab order starts from lastInTabOrder and runs through each line check box and then the remaining controls. Tests should pin that order, including "moon" and "astronomical_darkness". They should also check that each box is off by default and shows its pen colour. They should confirm the controls lie inside the window and clear of the map, the status line and each other, and that every text fits its box.